Copy and paste in the rich edit loses formatting. If I give the first bullet a larger size together with its paragraph mark, then copy two bullets with their marks and paste them, the second pasted bullet comes out at the first one's size, not its own. A centred paragraph that I copy whole with its mark pastes without its centring. Lines of plain text pasted into a bullet do not turn into bullets of that list. The edit should keep each character's and each whole paragraph's formatting through copy, cut and drag, and plain lines pasted into a list should become list items.

Today the editor overrides only the paste side. insertFromMimeData hands anything that is not editable rich HTML straight to QTextEdit. For the rest, it places paragraphs copied with their marks before the paragraph at the caret, and it sends text copied from inside one paragraph into that paragraph with its character formatting only. The copy side is left entirely to Qt. So whatever Qt's markup leaves out or gets wrong, the paste never sees it, and no amount of care on the paste side can bring it back.

There are two gaps on the copy side. First, Qt's markup for a bullet carries the formatting of its paragraph mark, and the bullet's text takes that on wherever its own format leaves a property open. A bullet whose mark is 14 points but whose characters carry no explicit size therefore reads back at 14 points. Second, Qt gives a copied paragraph its own block formatting only when it is the first paragraph of the text or a bullet. Qt's markup also opens the copy inside the first paragraph, so a plain paragraph copied from its start with its mark loses things like centring.

I'll override createMimeDataFromSelection. I keep every format Qt produces and rebuild only the HTML from a fresh document, filled by inserting the selection's fragment. In every bullet of that copy, I give each fragment the value of any property that the mark sets, the fragment leaves open, and the widget's own default font or text colour has. That way the text states what it actually shows. When the selection starts at a paragraph's start and covers its mark, and the paragraph is neither a bullet nor inside a nested frame, I copy that paragraph's block format and block char format onto the copy's first block. I then move the StartFragment comment in front of the paragraph's opening tag, so the paragraph's formatting ends up inside the fragment. I considered patching the HTML text directly, but working on a document copy keeps Qt in charge of the markup. The alternative, compensating on paste, fails for drops and for other applications that read the clipboard.

For plain lines, I add a check before the rich-text test in insertFromMimeData. It applies when the source text contains a newline, a carriage return or a paragraph separator, and the selection start lies in a list block. If the source also has HTML and rich text is accepted, the HTML must say no more than the plain text would; I test that by comparing the two fragments' HTML. When all that holds, I remove the selection and insert the plain text in one edit block, so the new paragraphs inherit the bullet. This also covers editors with acceptRichText off, which previously went straight to Qt. Copies from plain-text editors usually come with trivial HTML, which is why the comparison matters. Real formatted HTML still goes down the existing path.

While in this file I'll also fix RepaintMovedBullets. The lambda grows repaint while repaint is also the area passed to ForEachMovedBullet. If that function reads the rectangle by reference, the search widens as bullets are found. I'll keep a const searched rectangle for the search and grow a separate repaint rectangle. The header needs the override and the new private helper declared, and the source file needs memory and vector.

Tests should cover several cases. A bullet pasted after a 14-point mark keeps its own 8 points, both in the edit and in the saved RTF. Size, weight and colour survive both whole-paragraph and in-paragraph pastes. A centred plain paragraph, copied before a plain one and pasted with Ctrl+V, stays centred, while only the expected paragraphs are centred. Each paste should undo in one step.